The test that gives every menu item its own mnemonic in both languages stops at the main menus, the context menu and the download list's menu. The Find Podcasts window's labels and buttons, its key dialog's labels and the tray menu are never checked, so a clash or a missing accelerator there, in English or German, would pass unnoticed. The German tray menu is covered only by comparing its exact texts. Meanwhile some GUI tests repeat assertions that other checks already make. Mnemonic coverage should reach these texts, the repeated checks should go, and the file should follow the project's formatting.

MainMenusTest.EveryItemHasItsOwnMnemonicInBothLanguages runs checkMenu over each menu bar menu, the context menu, and a throwaway QMenu built from the download list's menu strings (TXT_DOWNLOAD_OPEN through TXT_DOWNLOAD_REMOVE_FINISHED). It does this once per language. Three sets of user-facing texts never pass through it. The Find Podcasts window has its directory, index key and term labels and its Search, Subscribe and Close buttons. Its key dialog has the key and secret labels. The tray has its own menu. The only German check on the tray sits at the end of the tray watch test: it builds a second TrayIcon and compares its action texts with a fixed list, "Fenster &anzeigen", "Auf neue Einträge &prüfen", "&Beenden" and the separators. That pins the wording but does not check that each mnemonic is unique.

The download-menu trick already shows a cheap way to do this. I load the resource strings into a QMenu and let checkMenu judge them. Labels and buttons are not menu items, but their mnemonics collide the same way within one window, so I treat each window's texts as one group. I use three groups: the download menu, the Find Podcasts window's six texts, and the key dialog's two labels. Each group goes into a fresh QMenu. I name it in failure messages by its first action's text, which is enough to find it. No group is empty, so front() is sound. I considered opening the real Find Podcasts window and walking its widgets, but that needs a library and a server for no gain. The strings are what carry the ampersands.

The tray menu does not need this. I can build a real TrayIcon inside the language loop, with empty callbacks and false for its last argument, as the watch test already does, and pass tray.Menu()->actions() straight to checkMenu. That covers the German tray menu through the mnemonic check, so I drop the exact-text comparison and its SetLanguage switching from TrayMenuShowsHidesChecksAndQuitsClosingKeepsItOnlyWithATray. That test keeps its own purpose: showing, hiding, checking and quitting.

Several other assertions repeat what nearby checks establish. In PeriodicCheckRunsOnTheLibrarysClockAndWaitsForTheCycle, the early tooltip check "Tessarine\nNot checked yet" is implied by the later wait for the tooltip that starts with that same text and adds the download line. The isActive checks on the "periodicCheck" timer belong with PeriodicCheckTest, which already looks up that timer itself. What this test adds is RunIfDue on the library's clock, and those calls stay. The CLI readback after saving podcast settings loops over the moved podcast and "Show" and expects identical output for both. I keep only the moved podcast, since reading its settings back through the command line is the point. I should still look at whether that second podcast's expected values were meant to differ, and make sure the assertion does not lose something only it showed.

The rest is mechanical. I sort the Qt includes alphabetically and reflow a few lines: the size-column expectation, the state lambda, the PeriodicCheck construction, and a trailing comment's alignment. The other test files in this pass get the same treatment, so the whole suite reads consistently.

For verification, the mnemonic test should pass in both languages with the new groups and the tray menu included. To confirm it has teeth, I can put a duplicate ampersand letter into one Find Podcasts string, see the failure name that group, and then revert it. The trimmed tests must still pass with nothing they uniquely guarded lost.